When a finished take replaces an earlier one, the directory can end up with a mix of both. A take in several parts leaves the earlier single target.wav beside its new parts, and earlier parts past a missing number stay behind. If the run is killed while the take is being put in place, the next start has no way to complete the job. It cannot tell which files already hold the new take. After any finish, the target files present should be exactly the new take's set. A finish that was cut short should be completed on restart without rewriting the parts already in place.

Today write_target takes the header and the raw_file and builds the pieces and the part plan itself. It writes each part, then clears out the earlier take's leftovers with one loop. That loop starts at part 1 when the new take is a single file, or at plan.parts + 1 otherwise, and calls remove_if_file on target_part_name until a removal fails. This has two flaws. A new multi-part take never touches an old target.wav. And the loop stops at the first number that does not exist, so a gap in the earlier set strands every part after it. Guessing the earlier set's names from the new plan is the cause.

I'd rather read the directory and decide by name. Anything that is target.wav, or "target-" followed by three or more digits and ".wav", and is not among the names of this take, belongs to an earlier take and goes. Each name is checked exactly: the stem, the suffix, a minimum length, and only digits in between. So target-01.wav or target-abc.wav stays, as does anything else a user keeps there. I collect the names first and remove them only after closedir, so readdir never sees the directory change under it. The sweep runs only after every part has been written and installed. A failure partway therefore returns early, with the earlier outputs still present, as the header comment promises. If opendir fails, nothing is swept. That case probably deserves a look later.

For the restart case, write_target needs a `resume` mode. Before writing a part, it checks with wav_file_holds whether the name already holds exactly that part under the header it would get. If so, it counts the part as written and moves on. I build each part's header from init_hdr here instead of taking one in, so the written and checked forms agree. The function now takes the pieces and the plan rather than the raw_file. Recovery has those from its own reading of the take, and probably has no loaded raw_file to hand over.

Callers change with it. finish_target builds the plan, marks the note as finishing first, and passes `false`. Recovery gains a path that calls write_target with `true` and then forgets the note. The storage-fault tests switch to the new signature. Tests should pin down several cases. A multi-part take must remove an old target.wav. A single-file take must remove all old parts, including those past a gap. Look-alike names must survive. A resumed finish must leave intact parts untouched and write only the missing or wrong ones.